The fast measurement path in this camera variant, and in several others, does its final per-pixel table lookup with its own hand-written loop. Every variant should use one shared lookup for this step, so that speeding it up or fixing it happens once, while measured temperatures stay exactly the same.

On the fast path, `measure` and `measure_ex` first refresh the count table through `refresh_count_table`. Each then walks `raw_counts` for `pixels()` entries and writes `table[raw[i]]` into `out`. `measure` reads from `table_.tenths` and `measure_ex` reads from `table_.celsius`. The qv40r variant repeats the same two loops, and vexa and lumo each have their own versions too. I am moving this step into the `ir_camera` base as two overloads of a protected helper, one for int16 tenths and one for float celsius. Both forward to a shared table-gather routine. The qv40r and vql variants then call only the helper and cannot drift apart. The tenths overload also passes `isp::count_values` as the table length, and the float overload does not. I should check what the routine does with that length before I rely on it.

The reference-path branch and the error return from `refresh_count_table` keep their current form. The helper also reads `raw_counts` and `pixels()` exactly as the loops did, so the ownership of those values does not change. A test should compare the helper's output element by element with the old loop's output. It should cover both tenths and celsius, and it should include counts at 0 and at the top of the table. It should also use frame sizes that are small or odd, because a vectorised gather probably has a leftover tail to handle.